Nothing checks that the running program reports the build values it was configured with. The build accepts values for the git commit, build time, builder and build host, and start-up is meant to log them, but no test compares the log against what the build was actually given. A regression could silently log defaults or nothing at all. I want a process-level test that starts the program, reads its start-up output, and confirms the logged build values match the build configuration, accounting for values that were left unset.

The process tests already start the real binary, wait for it to listen on its port, inspect its captured output, send SIGINT and expect a clean zero exit. None of them checks the build metadata in the start-up log. The build probably passes CORVIK_GIT_COMMIT, CORVIK_BUILD_TIME, CORVIK_BUILT_BY and CORVIK_BUILT_ON through to the program, which logs them as gitCommit, buildTime, builtBy and builtOn. To know the expected values, the test has to see what this particular build was configured with. The simplest dependable source is CMakeCache.txt under CORVIK_BINARY_DIR. I will read it with the shared file-reading support helper and search for a line of the form "NAME:STRING=". Searching with a leading newline keeps one name from matching the tail of another. If the key is missing, the helper returns an empty string.

The log format is the trickiest part. The console writer colours field names, so each field appears as the name, an equals sign, a reset escape, then the value, and a trailing space ends it. I will match that whole shape so a value cannot match as a prefix of a longer one. For gitCommit, an empty configured value means the program logs "dirty", and I can predict that. For the other three, an empty value means the program falls back to something the build cannot know, such as the current time or user. Those fields get skipped rather than guessed, and each expectation is tagged with its option name so a failure says which value was wrong.

The test should pin down that every configured value appears verbatim, that an unset commit is logged as dirty, and that the process still shuts down cleanly on SIGINT afterwards. Beyond the new include, the test probably depends on CORVIK_BINARY_DIR being defined for the test target. That definition and the helper's signature still need a look.